The pump chart's heading date comes from the shared engine, which reads the clock itself through `localtime_r`. In the web build, that is not the date the user's device shows. Each front end should supply today's date from its own clock, so the printed chart carries the date the user actually sees.

Right now `WorkingDesk` defaults its `today` callback to `localDate`. That function calls `std::time` and `localtime_r` and formats the result as `%Y-%m-%d`. In the web front end this file only passes the calculator, the store and the paper, so the chart gets the engine's idea of the date and not the browser's. I want the engine to have no clock of its own. So I'm dropping `localDate` and making `today` a required argument, and each front end supplies one. The Qt panel can use `QDate::currentDate()` in ISO form. Here I'll declare a page import, `vardel_page_today`, that returns the device's date as 2026-12-08 in the engine's memory, the same way `vardel_page_language` already works.

Both imports hand over a malloc'd string that may be null, so I'm folding the copy-and-free into a small `taken` helper. A null result becomes an empty string. The date lambda calls the page on every use, so a chart made after midnight gets the new day, and each call frees its own string. The JS side, probably in web/panel_library.js, still has to export the new function and allocate the string in the engine's memory. A test should construct the desk with a fixed `today` and check that the chart heading carries exactly that date.